Two kinds of bad reply from a bus unit are handled wrongly. When a QA, QR or DB reply fails its checksum, the error is logged but the unit is still treated as having delivered. Since the unit deletes its block at any poll other than QR, those records are lost. A frame made of just an address and CR is decoded as a real reply, so it can bring a down unit up. A bad block should be asked for again with QR and stored once. A codeless frame should count exactly like no answer.

In `ProcessBusReply`, any non-empty frame from `ExtractFrame` is taken as a reply. The code reads the unit from `f[0]`, turns its LED green and decodes the code. In the QA/QR/DB branch, a checksum mismatch only writes the "CheckSum Error" log line. After that the branch clears `RepeatRequest` and calls `UpdateUnitUpDown(unit, true)` anyway. The next poll is therefore not QR, and the unit drops a block that was never stored. A frame shorter than 4 bytes has no code between the address and the CR. It still goes down the same path and probably counts as a good answer, which can clear a down unit's failure count.

For the checksum case I track whether the block was taken and set `RepeatRequest = !taken`. The unit still counts as up, because it did answer. Only the block has to come again. For the short frame, the right behaviour is exactly what happens on a time-out: set `RepeatRequest` if no command is in flight, and fail the command if one is. That logic sits inside `GiveUpAnswer` behind its state and `timeout_` guard. I split the body out into `NoAnswer(BusTurn&)`, declared in the header. `GiveUpAnswer` keeps its guard and calls it, and `ProcessBusReply` calls it for a frame under 4 bytes after logging "frame without a code". The state has already been set to 'I' by then. Copying the time-out logic instead would let the two paths drift apart. A block the queue has no room for should also count as not taken; whether `HandleRecords` can report that still needs a look.

The old test expected a checksum error to clear `RepeatRequest`, so it has to be rewritten. The new version sends a bad QA and expects `RepeatRequest` set and no transactions. It then sends a good QR and expects both records and `RepeatRequest` cleared. A second test sends address plus CR to a down unit. It should leave `FailureCount` unchanged with no "Controller Up", set `RepeatRequest`, return to state 'I', and fail an in-flight command.